On a narrow portrait screen, a message box that names a file gets too wide. This happens, for example, with an export that failed or a PDF that no program could open. A long path with no spaces cannot wrap, so the box runs past the edge of the screen and part of the path cannot be read. The short notes at the bottom of the window already wrap such paths. Message boxes and yes/no questions should do the same, so that the whole box and the full path stay on the screen.

The toast already runs its text through a helper that adds a break chance after every "/", "\\" and "_". A path then wraps at its folders and name parts inside the fixed-width note. ShowBox and AskQuestion pass the raw text straight into QMessageBox. A path like /home/pilot/Vantorel/Pdf/… with one long underscore-joined file name has no spaces, so the label's minimum width is the whole path, and the box grows wider than a portrait screen.

I could set a maximum width on the box or the label instead. A plain word-wrapping label still cannot break inside a token with no spaces, though, so the text would be clipped rather than wrapped. The toast helper already solves exactly this. I'll rename it from ToastText to WithBreakChances and use it for the toast, ShowBox and AskQuestion alike. The stderr fallbacks keep the raw text, which is what a terminal should get. The inserted marks appear to be zero-width spaces (U+200B) added after the separators, so the label looks the same apart from where it wraps.

The test runs on the portrait fixture. It calls MessageBoxDialogService().ShowMessage with a heading, a newline and the long path. A zero-delay timer waits for the modal box and records its frame geometry. It also finds the label whose text holds the newline, records that label's minimumSizeHint width and its actual width, and then accepts the box. The test should check three things: the box lies inside ScreenArea, the label is wide enough for what it needs, and once U+200B is stripped the shown text equals the input, so no character is lost.